When the stored pending poker hands cannot be decoded, the journal treats them as empty, and the next record silently overwrites them. Any other accounts' unsettled hands are lost with no trace. Undecodable data should still read as no pending hand. Before it is written over, though, a copy must be kept and the problem reported.

Today loadStoredObject fetches the data value, parses it with QJsonDocument::fromJson and returns an empty object for anything that is not an object. That covers bad JSON, an array, or a value stored as a string rather than data. The journal's own number check is the local wholeNumber helper. saveStoredObject then writes the new object straight over the old value. So one account's record erases every other account's hand whenever the stored value was unreadable. Lenient parsing also accepts things like invalid escapes, and integers beyond 64 bits probably need a stricter check too.

I'll have loadStoredObject return std::optional, with an optional problem string. An absent key gives an empty object. A non-data value or a strict-parse failure gives nothing. Reads keep treating nothing as no pending hand. Before writing, the save path checks for that case and sets a copy of the settings file aside, warning on stderr. If no copy can be made, it leaves the data as it is and drops the write, since the table still holds its hand in memory. Tests should cover not JSON, not an object, lenient JSON, integers beyond 64 bits and not-data values. For each one, they should check that the data reads as empty, that a copy is made, and that the write still happens.